When the program runs in a language other than English, several message boxes still appear in English. In the set editor this covers the refusal to overwrite the standard set, the refusal to edit the standard set, the "changed on disk" question and the "remove level" question. The same happens elsewhere: load/save game notices and errors, high-score prompts and the browser-failure warning. These message texts should be translated like the rest of the interface, so users get one consistent language throughout.

In the set-editing code, WriteSetFile, SaveEditedSet, LoadLevelSetFile and RemoveLevel pass the message constants kStandardSetNotWritten, kSetChangedOnDiskQuestion, kCannotEditStandardSet and kRemoveLevelQuestion straight to Inform or ctx.services.ShowMessage. Nothing ever looks them up in the translation table, so they always show in the source language. Other strings in the codebase already go through Ui::Tr at the call site, for example the "Delete saved game" caption in the load/save dialog. So the cause is a missing lookup at the point of use, not missing translations.

I wrap each constant in Ui::Tr where it is used rather than changing how the constants are defined. The constants probably serve as the keys the translation catalogue matches on, so the untranslated text has to stay as it is. Calling Tr at display time also means a language switch at runtime applies right away, with no cached translated copy. I could make Inform or ShowMessage translate for me, but some callers already pass text that is translated or formatted, such as the Ui::Format message about forbidden characters, and translating it twice would be wrong. I leave kProgramTitle as it is, since the program name should not be translated. The same fix goes into the load/save dialog, the high scores dialog, MakeSetReady, the saved-game helpers and OpenWithShell. In that last group, kSaveGameTitle and kLoadGameTitle get translated too, and the file that uses them needs platform/ui_text.h included.

A test should switch to a language with a known catalogue entry for, say, kCannotEditStandardSet. It should then trigger LoadLevelSetFile on the standard set while editing and check that the fake Services receives the translated text, with the title unchanged. It should also check that when no translation exists, the original text comes through unchanged.